When the background JavaScript runtime install or update fails, the status line tells the user why, such as a checksum mismatch. The engine's own background update then reports and wipes that failure away. The failure should stay visible until a real user action reports its own result.

Right now HomePage listens to DownloadEngine::runtimeDone, which carries only a notice string, and passes any non-empty notice to m_status->showNotice. A plain notice is the sort of news that a later report overwrites. So when the engine's update finishes after the runtime failure, the failure text disappears and the user never learns why there is no runtime. The signal does not say whether the notice is good news or a failure, so HomePage cannot treat the two differently. I could guess from the text, but that is fragile. Instead, backgroundRuntimeUpdate already knows when it is in its catch path, so it can send a `failed` flag along with the notice.

With the flag, HomePage sends failures to showProblemNotice and success to showNotice. I still need to check that showProblemNotice really lasts through background reports and gives way only to action results. An empty notice still shows nothing. The engine test should check the flag is false for "JavaScript runtime installed" and true for the missing-checksum failure. The page test should hold the engine release asset, release it once the failure appears, wait for fetchFinished, and check the status text still shows the failure.